The preload library that stops texmend-cli at an exact file operation counts every fsync the same way. Background threads flush while the run continues, and how many of those fsyncs happen depends on timing. Because of that, "fsync:N" stop points and the recorded counts are not deterministic, and the kill-point tests become flaky. Only main-thread fsyncs should be counted as fsync, and background ones should be counted separately.

Right now the fsync wrapper sends every call through Around with kFsync, whatever thread it comes from. The tool also flushes on other threads while the run goes on, and the number of those fsyncs varies between runs. So the n-th fsync points at a different operation each time, and the counts written through TEXMEND_STOP_COUNTS vary too. Dropping off-main-thread fsyncs from counting altogether would hide them from tests that might want to stop during a flush. I'd rather give them their own Call entry, kFlush, named "flush". That way a stop like flush:1 is still possible, while fsync stays deterministic.

To pick the thread I compare syscall(SYS_gettid) with getpid(). On Linux the main thread's tid equals the pid, which needs sys/syscall.h. I'll compute the check on each call. It costs two cheap syscalls, and caching it in a thread_local isn't worth it. kFlush has to go into both the enum and kCallNames at the same index before kCallCount, and the header comment should describe the new name. Tests that parse the counts file or depend on fsync totals probably need a look so they expect the separate flush line. A test should check that the fsync count stays the same across repeated runs, and that flush calls show up under their own name.